The plot windows (spl, zel) and the sketch window (skizze) take their minimum sizes, 300 × 200 and 50 × 50, as limits on the client area. The window system's frame then comes on top, so a window dragged smaller stops at an outer size larger than the stated minimum. The minimums are meant for the whole window, frame included. A window dragged below its minimum should end with its outer size at that minimum, and any snapping to the 20-pixel grid should still apply. The tests should check outer sizes instead of client sizes.

Today PlotWindow calls setMinimumSize(300, 200) and SketchWindow calls setMinimumSize(50, 50). Qt applies both to the client widget, so the frame is added on top. The existing test in resizeSnapsAndRedrawsOnlyWhileRefreshIsEnabled only checks that spl->width() and height() stay at or above the minimum. It never notices that the outer window is held larger than 300 × 200. Snapping also works on frameGeometry, which is a multiple of 20, so the rule that limits and the rule that snaps measure different rectangles.

The frame size is unknown until the window system frames the window, so a fixed client minimum cannot be right. I'll give MinimisingWindow a way to store a wanted outer minimum. Until a frame exists, the client keeps that size as its minimum. Once the frame is known, the client minimum becomes the outer minimum less the frame. The frame can appear or change when the window is shown, moved or resized, so the window should recompute in its show, move and resize events. Both window classes then use this call instead of setMinimumSize. Subtracting the frame only once is not enough, because a later change of frame or style would leave the minimum stale.

Snapping then has to respect the outer minimum. A grid value below the minimum must round up to the next multiple of 20. For the sketch window, dragging to 20 × 20 or 30 × 30 gives 40, which lies below 50, so it should end at 60 × 60. For the plots, 250 × 150 and 305 × 209 should both end at 300 × 200. I still need to check that the snapping code clamps correctly and does not round down below the minimum.

The new test, minimumSizesCountTheWindowFrame, covers spl, zel and skizze. It first asserts that there is a real frame, so the test means something. Then it checks that minimumSize() equals the outer minimum less that frame, and that resizeOuter to each dragged size gives the expected frameGeometry size. I'll tighten the older spl and sketch assertions to check frameGeometry in the same way.